The program forgets which photos were opened and which sheets were saved as soon as it closes. The "Недавние файлы" list should survive a restart, so the list has to be written when the editor shuts down, in a fixed place among the other end-of-run saves.

Today FormDestroy runs once and does its steps in a fixed order. It records the program end in the journal, then saves settings, preview, presets, formats and pages, and finally objects. The teardown test checks both this order and the state each step sees. A recent-files list kept only in memory is lost at exit, so the next start shows an empty list. I am adding a "recents" save step to the teardown sequence rather than writing the file every time an entry is added. That matches how the other lists are persisted, and the data is written once, at the end.

The step goes after "pages" and before "objects". The objects are probably released last, and the recents holder has to still be alive when its list is written. The new step sees the same state as the neighbouring formats and pages saves, so its entry in the seen list repeats {end, true, true, true, false}. The test should pin down the exact order, including "recents" just before "objects". It should also keep checking that a second FormDestroy does nothing.